The System Budget's figures, and the G/T measured from a Y-factor reading, are assembled in four separate places: the System Budget window, the main window's report, the command-line calculator and the fuzz target. Each one repeats the same sequence of reading the budget, reading the planner, reading the Y-factor and measuring G/T, with its own small conditions, so they can drift apart. The window also turns its stage table into the chain's text with an inline rule that is hard to test. All four should share one computation, and the table-to-text rule should be testable outside the GUI.

Today `TSystemBudget::Recompute` calls `BudgetOf` and then `ComputeBudget`. `ShowYFactor` then reads `link_.setup()` a second time, calls `PlannerOf` and throws its problems away, calls `YFactorOf`, and runs `MeasureGOverT` with `y->source == "Sun"`. `TMainWindow::ToolSections`, `RunTool` and the fuzzer each repeat that chain. The main window skips the Y-factor when the planner has problems, and `RunTool` asks for it only under `budget`. Each copy guards the measurement slightly differently, `y && yProblems.empty()` in one place and plain `y` in another. The cause is that no single function owns "the station's budget plus whatever was measured against it."

I'll add one entry point in the planning layer, `StationBudgetOf(tools, station, diameter, optional planner)`. It returns the budget's problems, the optional `Budget`, the Y-factor reading, its problems, and the optional measured `GOverT`. The planner is optional rather than always required so that each caller keeps its present policy. The main window passes `std::nullopt` when `plannerProblems` is not empty. `RunTool` passes the planner only when `budget` is set. The window always passes its planner, because the planner's own problems belong to the planner's window. I could instead have kept `YFactorOf` and `MeasureGOverT` at the call sites and only shared `BudgetOf` plus `ComputeBudget`. That would still leave four copies of the rule for when a measurement counts, and that rule is the part that drifts.

Callers then test `measuredGOverT` rather than rebuilding the condition. `ShowYFactor` takes the `StationBudget` and no longer rereads the setup, so it works from the same inputs `Recompute` just used. The `ShowYFactor` declaration in the window's header changes to match. The window still returns early on budget problems before it dereferences `budget`. `RunTool` merges both problem lists into its own and exits on any problem. So it dereferences `*sb.budget` only when everything was clean, which relies on the budget always being present when its problems are empty. I need to keep that invariant in the new function. The fuzzer now returns early when there is no budget, as well as on planner problems.

The second piece is `ChainEdited`. It trims each cell with `QString`, strips "," and ";" from names, and turns a decimal comma into a point before joining the stages with ";". I'll move that into a Qt-free `ChainTextOfTable`, which takes a vector of `StageCells` (name, amp flag, first, second) as raw `std::string`. Working on UTF-8 bytes means the trimming must handle non-breaking and ideographic spaces, not just ASCII white space, as the `QString` version presumably did. A cell that isn't a number, such as "3O", must still pass through unchanged so that `ParseChain` refuses it. Silently repairing it would hide the user's typo.

A test for the new function should cover these cases:
- An empty table gives empty text.
- "0,4" becomes "0.4".
- A tab and spaces around cells are removed.
- A name like "\u00a0Feed;horn,\u3000" becomes "Feedhorn".
- A malformed number makes `ParseChain` throw.

For the cases that should read, `ChainText(ParseChain(text))` should give the same text back, which pins down the format against the reader.

What else needs a look: the window, the main window, `RunTool` and the fuzzer all need to include the new header. The old `BudgetOf` and `YFactorOf` stay available for the new function to build on. Any other caller of the old sequence should probably move over too.